The test host cannot stand in for the host when code asks it to describe a caller's line for a sysop report. Tests need to script the normal description and the problems-only one, and check which port and drop-file handle were asked about.

The Host interface is gaining a virtual describe_line(port, handle, problems, out, size). Its default writes an empty string and returns 0. The Linux host passes the call through to a line-report helper, and the library side forwards to the current host. TestHost, the fake host the tests drive, has no override yet. Tests would therefore only ever see the empty default and could not confirm that the port and handle reach the host intact. I'm adding the override, with two strings, line_text and line_problems, that a test sets beforehand, and described_port and described_handle recorded from the call. Both start at -1.

This keeps the fake as plain public fields, like out and stdout_moves next to it, and not a callback. The implementation copies the string chosen by problems, truncated to size - 1, and null-terminates it. That assumes size is at least 1, which probably holds for callers. Tests should pin the chosen text, the truncation, and a handle of -1.